Counting a category set (multiple-response dimension) is slower than it needs to be on large case blocks. For every case, the inner loop over the set's member columns looks up each member's column in the block again. It also rebuilds the list of categories that case has already counted. This is the hot path when tabulating wide multiple-response sets over many rows. It should do only per-case work inside the case loop. Counts, the once-per-category rule, missing handling and weighted totals must stay exactly as they are now.

Right now `AddCategorySet` gets the usable members once through `UsableMembers(rule)`. It then walks every row in [begin, end). For each case that `Enters` with its weight, it clears `caseSlots` and loops over the members. Inside that loop it turns `m->index` into a column index and reaches into `block.strings[v]` or `block.numbers[v]` for each member on each row. It skips user-missing and SYSMIS values. It looks up or inserts the slot, deduplicates with a linear `std::find` over `caseSlots`, and pushes the slot back. If nothing was pushed, the weight goes to `missing`.

The column lookups depend only on the member, not the row. I plan to resolve them once before the row loop. For numeric rules I store `block.numbers[v].data()` in a `numbers` vector. For string rules I store `&block.strings[v]` in a `strings` vector. Only one of the two gets filled, chosen by `rule.isString`. Because of that, index `k` into the filled vector matches `members[k]` exactly, so the inner loop becomes a plain indexed loop. The `strings` pointers stay valid because the block does not change during the call. The `numbers` pointers also stay valid for the same reason, provided nothing else resizes those columns meanwhile; that is probably true but worth a check.

For deduplication I size `caseSlots` to `members.size()` once and track how many entries are in use with a counter, `taken`. I search only the prefix up to `taken` and write at that position. A case can never take more slots than there are members, so the buffer can't overflow. The missing test becomes `taken == 0`. I chose this over keeping `clear`/`push_back`, even though that version already reuses its capacity, because the counter makes the per-case reset plainly free and keeps the bound obvious. A bitset or hash set keyed on slot would need sizing against the whole slot table and would cost more to reset per case than a short linear scan does. Member counts are small, so linear search is fine.

Behaviour must stay the same in every edge case. With a fixed rule, `Find` returning `kNoSlot` still skips the value without counting it as taken. A case whose members all hold the same value still counts once. A case with every member missing still adds its weight to `missing`. An empty member list gives empty vectors and sends every entering case to missing. Tests should pin down the duplicate-across-members case, the all-missing case, the mixed string and numeric paths, and weighted totals, all matching current outputs.